Opening a project file closes every other Advanced PM project that has no coefficients, even if the user has set up bands, typed edits or saved it under a name. That work is lost. Only a project still exactly as File New left it should be closed. Separately, the window title's modified mark and the Undo/Redo commands do not keep up with the document's state as it changes.

Right now CloseEmptyAdvancedProjects picks any other document whose m_nDesignType is kDesignAdvancedPm and whose filter has no coefficients. That test is too broad. A project with bands but no design yet, one with unsaved edits, or one that has a path on disk all count as "empty" and get closed through m_pOwner->CloseDocument. I'll move the test into a predicate, IsUnusedAdvancedProject. It requires an empty path, a clear dirty flag, no coefficients, and zero bands. The header will then say what "unused" means. Adding more exceptions inline would bury the rule, and a named predicate can be reused.

For the title mark and Undo/Redo, the owner has to hear about state changes. SetModifiedFlag is currently an inline setter that the owner never sees. It becomes out-of-line and calls a new owner hook, OnStateChanged, but only when the flag actually flips, so repeated sets stay quiet. CheckPoint changes the undo history, so it also notifies. CViewOwner gets a default no-op so other owners still compile, and the app refreshes the document in its override. The test should keep a designed project, an edited one, a banded one and a saved one open, and close only the untouched one.